A short jianpu (numbered-notation) line, such as a final line holding only one measure between two bar lines, is not recognised as a music row. It gets treated as non-music, so the last bar of a piece can be dropped or mishandled. Such rows should count as music.

JudgeJianpuMusicRow walks the cells of a row. It counts bars from bar-line cells in the bar row, counts sounding cells and notes, and sets spanningMark when a non-blank cell is a bar mark. It returns true only if spanningMark holds with sounding ≥ 2 and notes ≥ 3, or sounding ≥ 4 with notes ≥ 3, or bars ≥ 1 with sounding ≥ 4. A single closed measure with two or three sounds fails every test. There is a second problem. When the row-start bar line coincides with a cell carrying a bar mark, the spanningMark branch is taken instead of the bar-line branch, so that opening bar line never counts.

I fix both. In the mark branch I count the bar line toward bars, but only when it is the first one (bars == 0), so a mark cell mid-row does not inflate the count. I then add a clause that accepts bars ≥ 2 with sounding ≥ 2 and notes ≥ 1, meaning a measure closed on both sides. I keep the other thresholds unchanged so that loose text with stray bar glyphs is still rejected.

A test should cover three cases. A one-measure row with two notes between bar lines is accepted. The same row with a marked opening bar line is also accepted. A row with one bar line and few sounds stays rejected.